Two things get in the operator's way on the console's setup menu. When the caption machine cannot be reached, only a generic "could not connect" box appears and the status bar stays blank, so nobody can tell which address and port were tried, or when. And the first time "open project" is used, the file dialog opens somewhere arbitrary instead of in the template folder the settings already name. Failed connections should leave a status-bar note giving host, port and time. The project dialog should start in the stored template folder, then where the last template was chosen.

Today connectAndReport only shows the message box when m_link.connectTo fails, and the status panel is left empty. The existing test even asserts that panel 1 is an empty QString after the failure. mPRJ_Click hands m_lastProjectDialogPath straight to openFile. That member is empty until something has been chosen, so a first dialog gets no starting point at all, even though the "PRJpath" setting already holds the operator's template folder.

For the panel text I'll keep the box wording exactly as it is and add a status line built from wire::parseEndpoint. Parsing the address again means bracketed IPv6 such as "[::1]:7301" shows as "::1 埠 7301", and an address with no port shows the default 7250. If the address does not parse, the raw text is shown with a note that the port is wrong. The time comes from app::timeOfDayText on the fixture's clock, which keeps the expected strings fixed. In the test I'll check both an IPv4 and an IPv6 attempt. The stored QPXServerIP must stay unchanged after a failure, and the queued message has to be drained so the fixture stays clean. The other test that expects an empty panel after a failed connect also needs its expectation updated.

For the dialog start I'd rather not fill m_lastProjectDialogPath from the setting. Doing that would also change the path sent when the dialog is cancelled, and a cancelled first dialog must still send the empty path as before. So a separate helper, projectDialogStart, will choose the starting path. It uses the last chosen path if there is one. Otherwise it uses PRJpath, but only if that folder exists, written with a trailing '/' so the dialog opens inside it. Failing that, it tries the installed demo folder, and if there is none it returns nothing. The folder check matters because the old default "C:\\" would otherwise point the dialog at nowhere.

The test should record three dialog requests. The first start path is the temp folder plus '/'. After b.PRJ is chosen, the third request starts at that file. The first cancelled click sends an empty project text. A fresh command object with PRJpath set to "C:\\" should pass an empty start path. That last check probably relies on no demo folder being shipped next to the test binary.